When clicking a row in a browser pane runs a long listing, the output goes straight into the terminal field with no sign of truncation. If the listing exceeds the output bound, the user sees cut text and cannot tell it was cut. The pane's terminal output should say where the listing stopped, in the user's language, as the command-line and other terminal outputs do.

Today ClickPaneRow runs the long listing through a Shell. It then sets EditFieldterminal to sh.Result() concatenated with sh.ErrorText(). Nothing there reports that the output may have been cut at the bound. The other places that write to the terminal, PushButton2_Action and BevelButton1_Action, are moving to commands::TerminalText with a third argument, sh.CutLine(language). So this path is the one that still builds the text by hand. I'll route it through the same TerminalText helper. That keeps the error text shown, which the existing comment calls for, and adds the cut line. It also means the pane's output is assembled the same way as the command line's and does not drift from it.

The language comes from Traduction::FiveKeyField(Globals::LangueCompilation), as it does in the button handler. That needs the traduction and commandlines headers included here. The check that matters is how a listing over the bound looks. The terminal should show the cut notice after the partial output. A normal listing should show no extra line, and a failed one should still show its error text.